Each setting's name and default are spelled out in several places: the list `-init` writes, the registry load, and the dialog's control table. Nothing ties these together, so they can drift apart. There is also no way to get a settings record already filled with the defaults, so a shell that starts from a blank record gets 0 where the default is 1 (Music, OpenGLInst). There should be one authoritative table of the settings, their defaults and where each is kept.

Today the header exports `settingDefaults`, an array of name/value pairs in `-init`'s order, plus `settingDefault(name)` for lookups by string. `loadSettings` reads each value by a literal name into a field of `settings`. Truecolor and Deepdepth instead go through `colorBitsFor`/`depthBitsFor` into `pixelFormatRequest`. The dialog's `settingControls` also names its settings by string. The POSIX shell's `applyOptions` starts from `Settings{}`, which is all zeros. It then overwrites FixedSync, glFinish and Music from options, but OpenGLInst stays 0 even though its default is 1. I want one table, indexed by a `Setting` enum, that carries each setting's name, its default and a pointer to its `Settings` member. Truecolor and Deepdepth get no member, because they become bit counts.

With the table, the dialog refers to settings by enum rather than by strings that could be mistyped. `defaultSettings()` can fill a record from the table. The load has to keep its own order, which differs from `-init`'s, so it walks a separate order list and branches on the two bit-count settings. The enum's order must match the table's rows. The packaging comment asks for one entry per line. The install test's local `defaultSettings` helper needs renaming so it no longer clashes. A test should check that `defaultSettings()` gives Music 1, Resolution 0, glFinish 0, OpenGLInst 1 and FixedSync 0, and that the table still matches `-init`'s names, values and order.